Copying a snapshot into the list window in steps can still freeze the window. Each step takes a number of rows guessed from the previous step's pace, so rows that hold large texts or binary values make a step run far longer than intended. Each step should stay short whatever the rows hold, and still always make progress, so the window keeps answering while the records load.

Today the staged copy only knows `copyUpTo(n)`, which copies rows up to a position. The form paces itself from outside. It times each step with a `QElapsedTimer` and scales the next step's row count by how long the last one took, clamped between a first-step size and four times the previous count. That only works if rows are alike. A run of heavy rows after light ones overshoots badly, because nothing can stop a step once it has started. I want the cut made inside the copy instead. `copyFor(budget, bytes)` arms a deadline and a byte limit. The virtual table's eof check then asks `stepSpent()` before each row after the first, so a step always copies at least one row and never stalls. Bytes are counted in `stagedColumn` as texts and BLOBs are handed over, into `stepBytes`. An empty BLOB still counts its zero bytes. `stepFrom` records where the step began, to tell the first row apart. `bytesAtClock` is there probably so the clock is not read on every row.

A `limited` flag keeps `copyUpTo` and the finish-all path unbounded. I also note that `total` is only the count taken at opening, since the copy ends where the query ends. Tests should pin down four things. A step over huge values stops near the byte limit. A single row larger than the limit is still copied. A step stops on time with small rows. Plain `copyUpTo` copies everything asked for.